The image editor cannot show refusal messages from the application's message table, because it holds no reference to that table. Editing operations that refuse an action need to report it in the same consistent wording the rest of the application uses. The editor should be given that table when it is built.

Today ImageEditor is built from a font set, a coder list and a Prompter, and it keeps only a Prompter reference for user interaction. The Prompter gives a channel for showing things, but nothing supplies the editor with the shared message text, so refusal wording would have to be hard-coded or fetched some other way. I'll pass a const Messages reference into the constructor and store it next to prompter_, following the existing reference-member pattern. I'll add a const accessor, messages(), so commands and items that reach the editor can look up refusal text. A forward declaration keeps the header light. The constructor signature change means every place that constructs ImageEditor, probably the main window and the test harnesses, needs updating to pass a Messages instance. Because it is a reference member, the Messages object must outlive the editor, and each caller needs checking for that. A test should build the editor with a known Messages table, trigger a refusal, and check that the prompter receives the table's text.